The settings only cover the original four values: mass, maximum results, ppm and the one before them. There is no way to remember which ion a user searched for, so it resets each run. The ion's notation should persist in the "Ionsift" section, and it should default to "M", meaning the neutral molecule.

Today the settings are addressed by a SettingIndex value. Row walks kSettingKeys, which ends with a row whose key is null, and returns the row at that position. A negative index gives nullptr, and so does one past the end. Adding an ion setting as a fifth entry in that table would work, but the four original indices are probably relied on in other places. I would rather keep that table as it is and start a separate range at 100. New keys then never shift or crowd the originals.

So I am adding kFirstExtensionSetting at 100 and kSettingIon at that value. I am also adding a second null-terminated table, kExtensionSettingKeys, whose first row is ION, stored as Text with a default of "M". Row picks a table by comparing the index with 100 and subtracts the offset before walking it. Indices from 4 to 99 still fall off the end of the first table and return nullptr. A test should check that Row(100) gives the ION row, that Row(101) gives null, and that the four original rows come back unchanged. Callers that loop over only kSettingKeys, for example to read or reset every setting, still need a look.